The vehicle records tab in the vehicles form has no place to see a vehicle's service, insurance and registration history. A user looking at one vehicle has to go elsewhere for these records. The tab should show all three kinds for that vehicle.

In TVozilaForm::createControls the form builds a tab widget with a list tab and a VehicleRecordsTab, which is built from m_repository. Nothing inside that tab covers the periodic records: services, insurance and registrations. The main form is gaining overview screens for these three kinds, keyed by PeriodicKind. So the vehicle form also needs a per-vehicle view of each kind. I will add one PeriodicVehicleTab per kind, each given m_data and its PeriodicKind, with m_recordsTab as the Qt parent. That keeps all the per-vehicle record views together under the records tab, rather than spreading three more top-level tabs beside the list. I keep no member pointers because the form never calls into these tabs.

I still need to check two things. First, that PeriodicVehicleTab registers itself with VehicleRecordsTab when it is built, for example by adding itself as a sub-page, since here it is only parented. Second, that it follows the vehicle selected in the form. A test should pin down that the records tab ends up with exactly one page for Service, one for Insurance and one for Registration. It should also check that each page shows only the selected vehicle's entries of its own kind.